When a compare ends, or a file chooser or progress window inside the compare dialog goes away, the toolkit hands the focus to some other window, such as the report viewer, and the user loses their place. Also, quitting with the compare dialog still open may not close both databases' indexes cleanly, so their headers are never written. The compare dialog should come back to the front with its focus, and it should shut down properly at exit.

Right now openCompareDialog either reshows an existing dialog (show, activateDialog, raiseWindow, redraw) or creates a new VCompareDialog and only calls show(). The same reshowing would also be needed inside the dialog after chooseYourFile and chooseTheirFile, because their modal choosers and the gedcom_to_database progress window leave focus somewhere else. So I am moving that sequence into a public VCompareDialog::comeForward. It also restores focus to the window's last focused widget, or to theirButton if that widget is missing or is the dialog itself. openCompareDialog then creates the dialog only when needed and always calls comeForward. Closing stale report viewers with close() rather than delete lets the toolkit move the focus on safely, and showReport should activate and raise the viewer.

For shutdown, DesktopWidget gets a destructor that deletes compareDialog first. The dialog reports its end through the callback that clears compareDialog, and that callback must still find a live desktop. Deleting the dialog also closes both indexes, which writes their headers. With a user-defined destructor I also delete copy construction and assignment. A test should check that the indexes' headers are written when the app exits with the dialog open, and that focus returns to the dialog after each file is chosen.